A Y-T chart's bottom axis can only show the sample number. Users want to choose, per chart in the page editor, between the sample number and the reception time in seconds. A series also has to be defined by hand through its Y positions and type. Users want to pick a signal from an imported signal database instead. Without these, real-time plots are harder to read and slower to set up.

This header declares the grid layouts the page and series editors share with their checks. Today the page grid has kRxChartColumns = 11, with columns 2 through 8 visible. The series grid has kSeriesColumns = 15, with 12 and 13 hidden and 14 used only on X-Y charts. Neither grid has anywhere to store a bottom-axis kind or a database signal. I append columns at the end instead of reordering them, so every existing index stays valid. Column 11 on the page grid holds the axis kind as one of two display strings. I keep those strings as named constants, so the list delegate, SetPage, new-row defaults and the save code all compare the same text. Save should set TimeAxis only for non-X-Y charts.

On the series grid, column 15 holds the signal name and column 16, kept hidden, holds the database file it came from. The comment should say that a row with a signal needs no Y positions or type. CheckSeriesForm probably needs to relax those checks to match. kRxChartCaptions and kSeriesCaptions must each grow to the new column counts. Tests should pin the axis round-trip, the default new-row text, and that a signal row passes the check with Y positions left empty.